The test (t) and list (l) commands do not honour the read options that unpacking now takes. They always open the archive with one thread and ignore --threads and --memory. The table and the "bytes OK" lines are always written with plain printf, whatever stream the console uses. In quiet mode the list still begins with a blank line. Member errors name the "_"-prefixed output name, though t and l write no files. Both commands should take the same options as d and send their text through the console. A quiet list should begin with its header.

Today test_archive and list_archive take only an archive path string. Each calls open_archive(arc, archive, 1, r), so the thread count is fixed at 1 and there is no memory limit. The open also never sees anything that tells it the archive is "-". list_archive casts con to void and hands list_members only the reader and the file. The header, each row, the "(absent entry)" rows and the totals line all go to std::printf. test_members also uses printf for its "\t… bytes OK" tail. It passes nullptr as the progress context, so console_progress gets no state to work with.

The cause is that these two entry points were left behind when reading grew a proper options struct. Unpacking now has ReadOptions, which carries at least the archive path and memory_limit. The header error for VORB_ERR_MEMORY uses memory_limit to explain a refusal under --memory, and the help text promises that d, t and l all respect --memory and read standard input for "-". I am changing both signatures to take const ReadOptions& and passing it straight into open_archive(arc, opt, r). That way t and l share the one opening path with d, and the memory and signature messages come out the same. The alternative is to keep the string and add parameters one by one. That would duplicate the option plumbing and drift again the next time an option is added.

All output moves from printf to fprintf(con.out, …). When e writes the archive to standard output, the help says the console text goes to standard error. So the console, not the command, should decide where text lands. Doing this now keeps t and l right if that routing is ever extended to them. list_members gains a Console parameter for the same reason. It also lets me fix the quiet case: in quiet mode no banner precedes the table, so the leading "\n" in front of the header would leave an empty first line. I print that newline only when con.quiet is false. The row, absent-entry and totals lines keep their leading newlines because they follow the header. For the test progress I pass progress_context(con) in place of nullptr.

member_error now takes the stored name plus an extra string argument before the errno. I pass e.name and an empty string. This drops the local "shown" variable, which built "_"+name for both say_member and the error. t and l write nothing, so an error that names "_foo" points at a file that does not exist. say_member still prints the "_" form inline, so what the user sees while testing does not change. I still need to check what member_error does with the empty string so that no stray separator appears.

The header declaring these functions has to include unpack.h and declare the ReadOptions signatures. The command dispatcher must build a ReadOptions for t and l the way it does for d, filling the archive path, threads and memory limit. Any other caller of the old string-based signatures needs a look.

A test should pin a few things down. With -q, l output must start directly with the "unpacked" header line. The list and test output must land on the console's stream. t and l with --memory set too low for one block must fail with the "Not enough memory allowed" message. "-" must let t and l read from standard input. A damaged member during t or l must be reported by its stored name without the "_" prefix.